Every input in a mail import, whether a file or pasted text, starts a fresh mail worker process. An import of many files therefore pays the cost of starting a process for each one. One worker should serve a whole import and read its inputs one after another. If it dies between inputs, a new one should start. It should exit once every input is read, or when the application goes away. A worker that crashes, hangs, or answers with nothing usable must still cost only that input, promptly.

Today `MailWorker::readFile` and `readText` start the worker program once per input. The input goes in on the command line: a FILE, or `--text LABEL` with the text on standard input, plus `--now MSECS` for the clock. The worker prints one blob, and `MailWorker::decode` checks it whole once the process has ended. The end of the process is what marks the end of the answer. A nonzero exit makes the output untrusted, and `maximumOutputBytes` catches a worker that prints without end. That design ties the process lifetime to a single input, so reusing the process means replacing that contract.

Once the process outlives an input, neither end of the pipe can use end-of-stream as a delimiter. I will frame every message with a length prefix, the same way in both directions. The application sends an encoded request: `now`, whether it is text, the label, and the path or the text. The worker answers with a framed list of items. The clock moves into the request, and the worker sets it for each request, because one worker now serves inputs at different times. The worker loops: read a frame, answer it, and exit cleanly when its input closes. I keep the old whole-or-nothing rule for each payload. Every truncation and every trailing byte must fail to decode, and a request must not decode as an answer or the reverse.

The announced length replaces the output cap. The limit becomes `maximumAnswerBytes`, checked against the prefix, so an oversized announcement fails at once instead of reading until the deadline. The "prints without end" case goes away. The failure cases change accordingly. A worker that exits at once, one that writes nonsense and then sleeps, one that announces too much, and one that writes half a frame and exits all give `readerFailed`. Half a frame followed by a hang gives `tooSlow`. After any failure the worker is probably in an unknown state, so the application should drop it and start a fresh one for the next input.

I keep the worker per thread rather than in a global. The session already reads one input at a time on a single pool thread, and that thread needs the worker. That choice has knock-on effects. The pool thread must not expire between inputs, or the worker would be stranded, so the pool gets `setExpiryTimeout(-1)`. Stopping must also happen on that same thread. For that, the session queues a small job that calls `stopThisThreadsWorker`, both when its queue runs dry in `runNext` and in the destructor before `waitForDone`. Another import then starts a new worker. Tests that change the time zone must stop the worker in their cleanup. A kept worker keeps the zone it was started with, and it would carry Berlin into later tests.

Edge cases still to handle: a worker killed between requests, where a write or read fails and it should be restarted once, not reported as a failure. Also a worker stopped on purpose, which must not be used again.

The tests need to pin down several things. A request sent through the pipe in two halves is still read whole, and the worker exits 0 with a framed answer. A fake worker that logs its pid before `exec`ing the real one should show one start for a file and a pasted text together. After a SIGKILL and after an explicit stop, the log should show a new start each time. Finally, a session that processes two pasted mails should leave no `applywright-mai` child processes, counted through `/proc`, once it finishes.